Two recording tests, the one that records the demo with sleep switches and the one that stops recording with TERM and HUP, each repeat the same three-line check for whether perf can record on this machine before skipping. That duplication makes the skip condition easy to let drift between tests. I want it written once and read at a glance, with skip behaviour and message unchanged.

Today both QxRecordCommand tests build a local `problem` string by calling PerfRecordCommand::DescribeAccessProblem on PerfRecordCommand::ProbeAccess() with `true`, then skip via GTEST_SKIP with "perf cannot record here: " plus the problem when it is non-empty. The call and its arguments are copied verbatim in both places, so a future change to how access is probed, or to the boolean, would have to be made twice. I'll pull the call into a small file-level helper, RecordingProblem, documented as returning why perf cannot record here or an empty string, and use an if-with-initializer so `problem` stays scoped to the skip check.

I don't want a fixture or a custom skip macro. The helper keeps the skip message visible at each call site, and only two tests need it. Behaviour must not change: the same argument is passed, the emptiness test is identical and the skip text is untouched, so on machines where perf works the tests still run, and elsewhere they still skip with the same reason. No new test is needed. The existing tests pin this down simply by skipping or running exactly as before.